The test driver cannot press buttons in navigation bars or toolbars in a clean way. A test that wants to tap "Done", "Save" or a back button has to dig out the button view itself, and that breaks whenever the bar rebuilds its views. I want the driver to tap a bar item given the item, or given the name of its action. I also want it to go back through the front navigation bar. If nothing fitting is on screen, the test should fail with a clear message rather than tap the wrong thing.

The driver can already tap, drag, fling and pinch views, but bar items are not views. A BarButtonItem is a model object that a NavigationBar or Toolbar turns into a button view on demand. Tests therefore need a way in through the item. I add three entry points. The first taps a given item: it settles, asks the item for its current view, fails if there is none or if that view has no window, and otherwise taps it. The second looks an item up by action name. The third presses the back button.

For the lookup by action, I walk Window::windowsFrontToBack, so the frontmost window wins. In each window I gather what is actually shown: the left and right items of the top NavigationItem of every visible navigation bar, and the items of every visible toolbar. I take the first item where hasAction matches and the item has a view, then delegate to the item overload so the window check lives in one place. Skipping hidden bars and items with no view keeps a stale item on a covered screen from being picked. I am not walking all controllers' navigation items, because only the top item's buttons are on screen. Each item overload settles before it does anything, so that animations finish and the views exist.

The back button is not a BarButtonItem the test holds. The bar draws it as a BarItemButton in its left slot, so I cast leftButtonView and check isBackButton, again on visible bars only. Tests should cover these cases: tapping by action in a toolbar and in a navigation bar, the failure message when no item has that action, a hidden bar being ignored, and tapBack popping a pushed controller but failing on a root controller that shows no back button.